Directories whose names look like our temporary archive (for example ".d.qarn-123456") are silently skipped during gathering, even with -r. Only an unfinished archive left by another run should be skipped, and that is always a regular file; a directory of that form should be gathered like any other. Some error messages can also report the wrong reason, because errno may be changed before its text is taken. Finally, a path that cannot be opened but exists as something other than a regular file (a socket, say) should be reported as "not a regular file" on every system.

Right now read_listing drops every listed name that matches the temporary archive form, before anything about the entry is known. At that point we have only a name, not a status, so a directory called ".d.qarn-123456" is dropped along with the leftover temporary files it was meant to catch. The decision belongs in add_listed_name. By then the status has been read and the entry is classified. I'll skip the name only when attributes is 0x20, the regular file case that also goes through claim_stored_name, and only after the is_excluded check. read_listing then keeps everything that matches the pattern apart from "." and "..", and both comments need rewording to say where the skip now happens.

The errno problem is one of ordering. fail_unlisted and fail_unread_list call std::strerror(errno) in the same argument list as shown(...).c_str(). shown builds a std::string and may touch errno while doing so, and the order in which arguments are evaluated is unspecified. So the reason string has to be taken before shown runs. The same pattern appears in the archive-creation failure and in write_member, which tests errno after calling shown, so I'll save errno there too. check_archive_name passes archive_name raw where the other messages go through shown, and I'll bring it into line.

In open_regular_file, a failed open currently sets not_regular only when errno is ENXIO. That covers a socket or a device without its driver on some systems, but not every system reports those cases with ENXIO. Adding more errno values would be guesswork. Asking the file system directly is more reliable: after a failed open, stat the path and set not_regular when stat succeeds and the result is not S_ISREG. errno has to be saved before the stat and restored afterwards, because write_member still branches on ENOENT and prints strerror for the other cases. Some edge cases: a regular file we lack permission for passes stat and stays "could not be read" with the original reason. A vanished file or dangling symlink fails stat, so not_regular stays false and ENOENT gives "not found". stat follows symlinks, so a link to a socket counts as not regular, which is what we want.

Unrelated but nearby: make_temp_pattern computes room as min(name_max, max(path_left, added)) minus added. That underflows when name_max is smaller than added. Guarding the subtraction so room drops to 0 keeps name_length sane. The SEGV signal test currently expects a different status under the address sanitizer. Passing handle_segv=0 to the child lets it expect -11 everywhere.

For tests, the existing TemporaryArchivesAreNeverGathered case should keep rejecting files of the temporary form. It should also show that with recurse set, a directory ".d.qarn-123456" is gathered by ".d*". The errno ordering is hard to exercise directly, but the messages for an unlistable directory and for a socket given as input are worth checking if fixtures allow it.